The main window's timeline is only partly connected to the rest of the main form. It can report position and cursor changes and ask for frames, but it has no way to put up the local editor in the form's editor panel. It cannot see whether the Play, Adjust or Arrange speed buttons are down. It cannot ask the form to refresh the project, and it cannot switch the track drawing into adjust mode. The ruler should also start out showing times, not frames. Without these hooks, editing clips from the timeline in the main window does not work.

Today CreateMainTimeline fills in a host with the parent panel, frame count, project and four callbacks: position, cursor, preview frame and set frame. TTimelineLink, the form's handle on the timeline, can set the frame position, find stop points and reset the editor through the track draw. There is nothing for redrawing an open editor or toggling adjust mode. The host is never told which panels belong to the editor, the display or the bottom area, so the timeline has no place to build a local editor.

I'll give the host more of the form. It gets pEditorPanel, pDisplay and pBottom, plus a CreateEditor factory. The factory builds a TLocalEditorForm on the timeline and calls Setup on it with the project and those two panels. Its frame callback goes through form.SendSetFrame. The timeline owns the editor it receives, so the factory returns a unique_ptr. Building the editor in the main window's wiring keeps the timeline free of main-form headers, where the alternative would be for the timeline to construct the editor itself.

The speed buttons sbPlay1, sbAdjust and sbArrange are read through lambdas, not copied once, because their checked state changes while the program runs. Each lambda checks the pointer first so that a form without the button reads as "not down". Commands.RefreshProject forwards to form.RefreshProject with the render flag. ShowSecond is set to true so the ruler starts in times.

On the link side, RedrawEditor must check both the track draw and draw->Editor, because often no editor is open. SetAdjustMode sets AdjustMode only if a track draw exists, but it always asks the timeline to repaint. A test should check four things: that the ruler opens in seconds, that toggling adjust reaches the track draw and triggers a repaint, that RedrawEditor with no editor does nothing, and that the button lambdas follow the buttons' checked state.